The DICOM series code in the formats layer depends on the stack loader: its header includes stackio.h and takes stackio::Plan, and the generic FileInfo carries DICOM-only fields. Formats should stand on their own, with the loader depending on formats and not the reverse.

Right now series.h includes stackio.h so that arrangeSeries and seriesStatus can take a stackio::Plan. The format header even forward-declares stackio::Plan, so formats reaches up into the loader. Most of Plan is not loading state at all. The files, infos, order, size, voxel size, units, modality, window and notes are exactly what a format that arranges its own files fills in. I am moving that part into a formats::Arrangement, moving Layer with it into format.h, and making stackio::Plan derive from Arrangement and keep only has16, inFlight and decodeBytes. Passing a Plan still works through the base. The alternative, a forward declaration in series.h, would keep the dependency, just hidden.

This header only changes its include and the two signatures. Callers that pass a Plan should still compile. The series and windowing fields also leave FileInfo and move to DicomInfo, reached through the shared pointer. The implementation reads them through a said() helper that returns an empty DicomInfo when none is present. The other code that reads these fields, such as the window setup, probably needs to be checked. Tests should check that grouping by seriesUid, the choice labels, ordering by frameOffsets and the status text are unchanged. They should also check that an info with no DICOM state lands in one group with the unnamed or unknown label.